Typing the first letter in the lookup window is slow. Every lookup asks hunspell for the word's stems, so its dictionary data gets loaded even when the word cannot be a form of another word. That happens for a one-letter Lithuanian word, and for an English word with no inflectional ending. The first key, and a search for a word the dictionary lacks, should not pay for loading that data. Lookups of words that may really be inflected forms should work as they do now.

Today ReverseForm loops over forms.Stems(asked) unconditionally, and ForwardStem calls forms.Stems(asked) at its start. Either call probably makes CWordForms read its hunspell files the first time it is used, so even a single typed letter loads them. For Lithuanian, a one-letter word gains nothing from this. hunspell's stem of one letter is the letter itself, and a record equal to the word has already been taken before this point. So I skip Stems when asked.size() is 1 or less and iterate over an empty vector instead.

For English, IsInflectionOf only accepts forms ending in "'s", "s", "ed", "ing", "er" or "est". I can ask that question before asking hunspell. I'll add a small predicate that checks those endings case-insensitively with EqualsIgnoringCase, and have ForwardStem return empty when it fails. The word must be strictly longer than the ending, so "s" alone does not qualify but "ss" does. This mirrors IsInflectionOf's endings rather than going through hunspell's own affix rules, because a cheap suffix test keeps the data unread. Any stem that hunspell would return for a word with none of these endings is rejected by IsInflectionOf anyway, so results stay the same. The list must stay in step with IsInflectionOf if that ever changes.

A test should build a CWordForms per case, run FindEntry and Find, and check IsLoaded. "z", "zebra" and "s" must not load the data. "ss", "zebras", "ZEBRAS", "zebra's", "stopped", "going", "bigger" and "biggest" must load it. On the Lithuanian side, "z" and one high-byte letter must not load it, and the two-letter words must. CWordForms probably needs an IsLoaded accessor for this, which I should check.